Some older purchase and packing lines store a merge, denier or grade with stray blanks around it, so "M101 " and "M101" are kept as different values. In the purchase report they print the same, yet the merge, denier and grade pickers list both, and choosing "M101" leaves out every line stored as "M101 ". The pickers should offer each merge, denier and grade once, as it prints. Choosing one should select every purchase line that prints that way, however it was stored. Otherwise the totals in the report quietly miss stock.

Today purchaseRowsCte selects p.l_m, p.deneiar and p.grade from TpurlPoy exactly as stored. The only placeholders in it are the two bill-date bounds, which overRows fills with data::isoDate(s.from) and data::isoDate(s.to). overRows then adds "column = ?" for every non-empty filter text and binds that text unchanged. packedDeniers, packedMerges and packedGrades return SELECT DISTINCT over TPacL's denno, lot and grade. A value stored with blanks around it therefore appears twice in the picker, and an exact match on the clean text skips those older lines.

The dispatch and stock reports are being moved to one shared idea of "as it prints", and the purchase report should use the same one. printedSql gives an expression for a column's printed form and takes a bound outerBlanks value. keyText reduces typed text to the key. printedTexts turns a list of stored values into printed ones. I could write TRIM() inline here, but then this report could drift from dispatch and stock on what counts as a blank. One shared definition keeps a merge chosen in one report meaning the same merge in the others.

In the CTE I alias the printed expressions as l_m, deneiar and grade. That way the rest of this file, including the select lists and the filter column names that overRows receives, keeps working against PurchaseRows with the names it already uses. It only sees printed values now, so grouping and ordering by those columns should merge "M101 " with "M101" without further edits. Each printedSql adds a placeholder that sits textually before the date test in the WHERE clause. So overRows must bind three outerBlanks values first, then the two dates, then the filter values. A wrong order here would not fail loudly; it would just compare dates with blanks. The filter loop tests keyText(text) for emptiness and binds keyText(text), so a pick carrying blanks still matches, and a filter of only blanks counts as no filter. I add a comment saying a merge, denier or grade is chosen as it prints.

For the pickers I wrap the existing column queries in printedTexts. I keep the SQL conditions as they are (denno not null and not '', lot and grade not null). A denno made only of blanks passes the SQL test. Whether printedTexts then drops it or keeps an empty entry still needs a look, as does whether it removes duplicates and keeps a stable order. The comment above packedDeniers should say each value is offered once, as it prints.

Outside this file, I need to check every caller that builds on purchaseRowsCte directly instead of going through overRows. Each of them now has to supply the three leading outerBlanks values before the dates. The StoredKeys include is needed here. The dispatch and stock pickers probably share these packed lists, so the change there must agree with what those reports now do.

A test should cover a company with purchase lines stored as "M101 " and "M101" under one denier and grade. It should check that the merge picker lists M101 once, and that filtering on "M101" picks up both lines with their weights summed. A filter of blanks should return everything. The date bounds must still exclude lines outside the period, which catches a misordered parameter list.